The idle file connection and the idle server connection each carry their own copy of the same fork-aware cleanup: close the kept connection in the process that owns it, and leave one inherited through fork() untouched. The two copies can drift apart. They should share a single implementation so both kinds behave identically after a fork, and any later fix reaches both.

Today `IdleFileConnection` and `IdleServerConnection` each hold a `process` and a `backend` with their own `clear()` and destructor. The server version says it mirrors the file one: when `process != ::getpid()` it moves the backend into a static vector that is never destroyed, so the child never closes it. Otherwise it calls `backend->close()`, and in both cases it resets the pointer. Keeping two copies in step by hand is the whole problem. Only the comment on the file side explains why this matters, so I'll widen it to cover the parent's session on the server as well as its file locks.

I'll move `process`, `backend`, `clear()` and the destructor into one base struct. The file struct adds `path` and `identity`, and the server struct adds `key`. I prefer inheritance to a member slot because member names stay the same, so code that uses `.backend`, `.process` or `.clear()` through `IdleConnection()` or `IdleServer()` should need no edits. The derived structs get implicit destructors that run the base destructor, so cleanup on exit is unchanged. There will now be one static "inherited" vector instead of possibly one per struct, which is harmless. I still need to check for brace or aggregate initialisation of either struct, because putting the fields in a base changes what initialiser order is expected. A test should fork while an idle backend is held and check that `clear()` in the child does not close the parent's connection, for both kinds. It should also check that `clear()` in the owning process does close it.